The job-facing view of the main window still depends on Qt widgets and pointers. The app layer should no longer know which toolkit draws the window. The jobs need to reach the status line and ask whether the window is still showing without touching Qt types.

Today JobWindow holds a QPointer<QWidget> to the main window and a QPointer<StatusLine>. Showing() checks that the widget is non-null and visible and that the caller is open, and it may only run on the window's thread. StatusLine is a QObject that the status bar owns, and it dies with the window. MainWindow has stopped being a QWidget: it now wraps platform::MainWindowControls, and StatusLine is no longer a QObject. Neither QPointer fits anymore. The app layer also must not include <QWidget>.

I'll drop the widget member and ask the controls for Showing() instead. That answer is good from any thread, so I'm relaxing the comment to say so. The status line becomes a std::shared_ptr, created in AttachJobWindow from window.Window() and window.Controls(). StatusLine is documented as destroyable on any thread and also after the window. That is why shared ownership works here and a parent-owned raw pointer does not. The .cpp loses its <QStatusBar> include. A test should check two things. Showing() turns false once the window closes, even when called off the window's thread. Destroying the JobWindow after the window is gone must not touch freed UI.